Several source files, including the run log and its tests, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists are broken at different places than the formatter would choose. Running the formatter therefore rewrites these files. The sources should be formatted as the formatter leaves them, so later real edits don't carry unrelated whitespace noise. No behaviour should change.

This is a layout-only pass. In ReadOwnVersion, the declaration of bytes (the static_cast over LockResource) is too long for one line and goes past the limit. In FileRunLog::Open, the CreateFileA call is wrapped by hand. Its nullptr argument sits on the share-flags line's successor, where the formatter would instead fill the share-flags line first. I will let the formatter decide both. That means a break after the equals sign for bytes, and refilling the CreateFileA arguments up to the column limit. I will not restructure anything by hand, such as pulling the LockResource result into a separate variable. That would be a code change pretending to be formatting, and it would simply get reformatted again.

The same pass touches the relaunch log call and the run-log tests. There the formatter joins or rewraps the EXPECT_EQ lines and the vector literal. One edge case needs a check. The test literal "a\r\nb\tc\x7F" followed by "d" must stay as two adjacent literals. Merged, \x7F would swallow the d into one hex escape and change the expected "?d" output. The formatter keeps them separate and only moves "d" to its own line, so the bytes are unchanged. No new tests are needed. The existing run-log tests should pass unchanged, and running the formatter again should leave the files alone.